In the UI test helper `Answering`, an answer can still run after the call has returned. If a dialog opened during the call outlives it, the deferred answer may fire later, during unrelated test code. The answer should only ever run while the call is in progress.

`Answering` starts a poll, runs `call()`, then stops the poll. When the poll finds a widget, it does not answer at once. It schedules a zero-delay `QTimer::singleShot` bound to that widget, which captures a `QPointer` and `answer` by reference. The only guard is that the widget still exists. So if the single shot is queued but has not yet run when `call()` returns, or the dialog outlives the call, it can fire afterwards. By then `answer` is a dangling reference to the caller's `std::function`, and the widget gets answered at a point the test never asked for.

Stopping the poll does not cancel timers that are already queued. I also can't tie them to the stack frame, because the single shot's context is the widget. So I'll capture a shared `alive` flag by value, set it to false right after `poll.stop()`, and check it together with `now` before calling `answer`. A test should open a dialog whose single shot is still pending when the call returns. It should then spin the event loop and check that the answer never runs.